When a program crashes by calling through a null function pointer, the native crash record loses the stack. On Windows the walk stops at once because the instruction pointer is 0. On Linux and other Unix systems the walk either can't get past address 0 or skips the frame. The record then says nothing about the function that made the bad call, which is the most useful thing to know. The stack should instead show the fault at 0 first, then the calling function, then the rest of the stack, on both platforms.

The Windows handler copies the exception context. It walks frames with RtlLookupFunctionEntry while context.Rip is nonzero. When a call through a null pointer faults, Rip is already 0 at the first step, so the loop body never runs and no frames are written. On the signal side, on_fatal_signal takes the faulting instruction `at` and calls backtrace(). It then skips frames until it reaches `at`, and only does that skipping when `at` is nonzero. With `at` equal to 0, backtrace probably can't get past the frame at 0, so the caller is lost and the handler's own frames stay at the top of the record.

The cause is the same on both platforms. A call pushes the return address and jumps to 0, so the faulting "function" has no unwind info, but the stack is exactly what a leaf function sees at entry. On Windows the existing loop probably already handles that: when no function entry is found, a leaf is unwound by popping the return address from Rsp. So I only need to let the first iteration run even when Rip is 0. I'll write frame 0, and the leaf path then finds the caller.

On x86_64 Unix, backtrace unwinds through the signal trampoline using the interrupted ucontext. I could write a separate unwinder for this one case. It is simpler to edit the context so that it looks as if the call had already returned: read the return address at REG_RSP, set REG_RIP to it, and add one word to REG_RSP. Then backtrace runs normally and I match frames against that caller address (`resume`) instead of `at`. The context must be put back right after backtrace. The handler returns or re-raises, and the fault has to happen again at 0 with the original stack. So I save the stack pointer and restore RIP to 0 and RSP to the saved value. When `at` is 0 and a caller was found, I add an explicit frame for 0 before the matched frames. The fallback that runs when no frame matches adds `resume` instead of `at`. On other architectures the helpers do nothing and return `at` unchanged.

Edge cases: if RSP is 0, I don't touch anything and `resume` stays 0. Reading the word at RSP assumes the stack is readable, which holds after a call instruction. This only applies when `at` is exactly 0. Other faults keep `resume == at`, so their output should stay as it is now. The restore step checks `saved_stack_pointer`, so it does nothing if no unwind happened.

The crash child needs a new "call-null" kind that calls a volatile null function pointer and adds to the result, so the call isn't turned into a tail jump. The native crash test should run that kind on both platforms, expect SIGSEGV or EXCEPTION_ACCESS_VIOLATION, and check that frame 0 is an unknown module ("in ? +0x"). It should also check that frames 1 and 2 are in crash_child: the faulting function, then its caller.